When the project's DataFolder is gone at the time of a show-command log import, the import does not handle it properly. The splitting code recreates missing folders on its own, so a deleted DataFolder can quietly reappear, and the user is not told that nothing was written. What is wanted: a DataFolder that no longer exists stays gone, the import stops early, and after the usual summary the user sees a warning naming the folder and saying that nothing was imported. The command-line import should report the same problem and fail.

Today the dialog test for imports sets up its project by hand. It creates the project, writes a Devices.ini that knows core-r1, builds a TWFileSystem, and installs it with SetCurrBaselineFileSystem. It clears that global only on its last line. If any ASSERT fails part way, the global is left pointing at a stack object that has already been destroyed. I will need this same setup again for a second test, so I am moving it into a small RouterProject class. The constructor creates the project and makes it current. The destructor clears it. The class reports whether creation succeeded and gives the DataFolder path. The existing test then shrinks to three lines, and cleanup happens on every exit path.

The underlying problem is in the writers. TableFile::WriteText calls create_directories on a file's parent path, and TWDataSet::GetLiveRoutingTablePath does the same. Either one rebuilds a missing DataFolder along with its kind folder. I am changing both so that only the kind folder is made, one level with mkdir or create_directory, inside a DataFolder that must already exist. Failures are recorded instead of hidden. The splitter checks the DataFolder when a write scope opens and marks its write failures as stopped if the folder is missing. CShowCmdImport passes that stop signal to the job as if it were a cancel, then shows the failure text after ShowSummary. Showing it after the summary matters, because the summary still reports what did get through.

This also affects the existing test. Its reference splitter writes into dir / "reference/", and nothing creates that folder. With the new rule that a DataFolder is never made on the fly, the reference run would write nothing and the comparison would break. So the test must create that directory first with MakeDir. The same reasoning makes the separate splitter test about an unset DataFolder redundant. The "C:\\" default was never meant to be created, and under the new behaviour no writer can create any missing DataFolder, so I am dropping that test.

The new dialog test should pin down the whole user-visible sequence. It creates the project and two logs, one with a route table and one with an ARP table, then removes the DataFolder with remove_all. The scripted prompter expects three things in order: the file choice, the summary message with every count at zero as an Application box, and then a Captioned box with the Exclamation icon and an Ok button. That last box's text must read exactly "The DataFolder '<folder>' does not exist; nothing was imported." After Run(false, dataFolder) the test checks two things: no prompt is left pending, and the DataFolder still does not exist. That second check is the one that catches the old silent recreation.

One edge case is a folder that vanishes between files rather than before the first one. The stop check in the job's cancel callback handles it, and in the command-line path ImportLog breaks out of its loop before the next file. ImportLog should also print the Describe text to its error stream and return the failed exit code. Cancelling with an empty folder choice should behave as before, and the tail of the first test still covers that.

I also want the test to include <filesystem> for remove_all and exists. The messages the test expects are exact strings, so I will need to confirm that Describe produces that wording for a missing folder and nothing else.